Three changing handlers of the HTTP control (configure, addCameraRotation, calibrate) each repeat the same block. They take a place among the waiting changers, answer 503 with the "Too many requests waiting to change views" message when there is none, and return. The copies can drift apart. The busy answer is also only reachable from inside the class, so code in the source file's anonymous namespace can't use it. I want one shared way to admit a changing request, with the same 503 text and the same behaviour as today.

Today each of configure, addCameraRotation and calibrate builds a Place on the stack from `changers` and `kMaxChangers`. It tests the Place for failure, calls answerBusy with the string that tooManyChangers() builds, and returns. The Place then lives to the end of the handler, so the place is held while the handler waits for its turn and does its work. Three copies of a five-line block invite one of them to change its message or forget the return.

I want a helper in the anonymous namespace that does all of it: it takes the counter and the response, answers 503 itself and gives back nothing on refusal. On success it must give back a Place that the caller keeps. Place is a guard type. Returning it by value would probably need a copy or move, and I don't know if Place allows that, so I return it in a unique_ptr, built with make_unique. That costs a heap allocation per changing request, which is negligible next to what these handlers do. Each call site becomes a declaration plus a one-line null check. The const auto binding keeps the Place alive for the same span as before, so place lifetime and ordering stay the same. tooManyChangers disappears, and its message moves into the helper unchanged.

Because the free function calls HTTPCtrl::answerBusy, that declaration has to become public in the header, and I'll expand its comment to mention the text/plain body and the sampled logging. A test should check that with kMaxChangers changers already held, a further configure, rotation or calibrate request gets 503 with exactly the old message. It should also check that the count drops back after the handler returns, so a later request is admitted.